After saving a feed file or a backup on the save page, nothing on the page says what was written. Users can't confirm the save, so the page should show the saved file's path, its size and its product count. Separately, the backup of a shipped sample should not propose a Documents folder that does not exist.

Today AskAndWrite hands the chosen path to SaveFeed or to the backup writer and returns it. The page gives no visible confirmation, and the feed summary is only refreshed in some paths. I plan to add a plain-text, selectable, word-wrapped label under the save buttons. It stays hidden until the first save so it takes no room. A helper called right after a successful write fills the label. It says "Feed file saved:" or "Backup saved:", followed by the path, then the size from SummaryFileSize ("?" if that is unknown) and the product count, with "product" singular for one. The helper also calls RefreshSummary so the summary updates at once. When OnSetActive sees a new feed serial, the label is cleared and hidden, so old text never describes a different feed.

In SaveBackup the sample fallback folder currently comes straight from the Documents location. I will check QDir(documents).exists() and fall back to QDir::homePath() when it is missing. Tests should cover both save kinds, the singular form, the hidden-then-shown state, the summary file name and size after a backup, and the home fallback with and without a Documents folder.